When the application receives a termination signal while a modal window such as AutoConfig is open over the main dialog, shutdown is not clean. The main window can be torn down while the command that opened the other window is still running. AutoConfig, for example, still has to end its session, and that session's thread may still change the users. Termination should close the open window the way Escape would, and close the main window only after that command has finished. When no signal pipe is available, no signal watching should be set up.

Right now CloseAll loops up to 16 times. Each pass it takes QApplication::activeModalWidget and rejects it if it is a dialog other than the main one. Then it rejects the main dialog in the same call. The trouble is that rejecting a nested modal only asks its exec loop to quit. The code that called exec, the command in CMainDlg, has not returned yet when main.reject() runs. For AutoConfig that code still ends a session whose thread may touch the users. Rejecting the top dialog in a loop also probably doesn't move activeModalWidget on right away, so the loop may never reach the lower dialogs.

I'll reject only the current top modal. Then I check QThread::currentThread()->loopLevel(). If it is above 1, we are still inside a nested event loop, so I re-arm CloseAll with a 10 ms QTimer::singleShot parented to main and return. Only at level 1, meaning only the main dialog's exec is running, do I reject main. Each retry also catches a modal the command opens on its way out. That polling is simpler and more general than hooking each dialog's finished signal. Parenting the timer to main drops it if the dialog goes away. The "top != &main" check stays so the main dialog is never rejected early.

In InitInstance the notifier is currently always built and only disabled when the pipe fd is negative. I'll create it in a unique_ptr, and only when g_signalPipe[0] >= 0, which avoids building a notifier on an invalid descriptor. A test should send SIGTERM while AutoConfig is open. It should check that the main dialog closes only after the session has ended, and that the no-pipe case runs without a notifier.